The word "slot" means too many things in this codebase. The signal-pipe table calls its per-signal positions slots, the latency ring calls its sample storage slots, and the Python boundary calls bound arguments slots. Anyone reading one of these has to work out which meaning applies. I want the signal table's size constant, and the per-signal indices that use it, named for what they are: entries in a table indexed by signal number. Behaviour, bounds and error messages must stay exactly as they are. This is a readability change only.

The signal-pipe code keeps two constant-initialised arrays, `signal_write_fds` and `signal_handlers_in_flight`. Both are sized by `kSignalSlots`, which is 128, and indexed directly by signal number. The names that touch them all say "slot": `signal_pipe_handler` converts `sig` to an unsigned `slot` and bounds-checks it, `retire` takes a `slot`, and `register_signal_pipe` derives a `slot` from `signal_num`. Nothing is wrong with the logic. The trouble is the vocabulary. The same word means ring cells in the latency ring and bound arguments in the Python boundary, so a reader who meets "slot" cannot tell which structure is meant.

I'll rename the constant to `kSignalTableSize` and the local and parameter names to `entry`. "Table size" says what the number bounds. "Entry" fits an array indexed by signal number without suggesting a free-list or a reusable cell. I considered leaving the constant alone and only renaming locals. That would keep the ambiguity in the one name that crosses files, the constant in the header, so it would fix the least useful part. The header's doc comment on `signal_handlers_in_flight` also talks about "its slot's count". That becomes "its signal's count", which is more precise than either word.

Every check must keep its exact semantics. The handler still accepts any `entry < kSignalTableSize`. That includes 0, and negative signals wrap to large unsigned values and are rejected. `register_signal_pipe` still rejects `signal_num < 1` and anything `>= kSignalTableSize`, so 128 is refused, as the header's "registration accepts 1..127" says. The `unregistered` helper, which fills the write-end table with -1 through an index sequence, only changes its array type. `retire`'s wait loop and `register_signal_pipe`'s compare-exchange rollback after a failed `sigaction` are untouched apart from names.

The invalid-signal message reads "(must be 1..128)". That text does not match the check, which stops at 127. Changing it is not part of a rename, and callers probably match on the message. So I'll leave the text alone and add a comment saying callers depend on it, so a later tidy-up doesn't alter it unnoticed. Whether the message itself should be corrected is a separate question, and it needs a look at those callers first.

The header and the tests have to follow. The tests use the constant in `StartsWithNoWriteEnds`, and their helpers `ClearSlotAtEnd` and `SlotFor` and some test names use the word too, so those get renamed to the entry vocabulary. To take the word out of circulation rather than just move it, the latency ring's storage becomes `cells_` with `cell_count`. Its spare-space comment in `keep_around` gets reworded, and the boundary's `convert_all` parameter becomes `bound`. In that boundary file the `argument_spec.h` include goes away as well. I should check that `ArgumentSpec` still reaches it through another header. I'll also grep for any remaining `kSignalSlots` use in other targets.

For tests, the existing ones already pin the behaviour that matters, and they should pass unchanged apart from names. The table starts with every write end at -1 and every count at 0 across the whole table size. The handler writes exactly one byte per call only for an entry that has a write end, and ignores 0 (no write end), 128, 1000, -1 and -100. It preserves errno, and a refused `SIGKILL` registration leaves its entry at -1. I don't plan new tests, because the point is that nothing observable moves. The build's compile errors will catch any missed use of the old constant.